Exports from kuvdata are awkward to use in a spreadsheet set to the root's language. The file has no byte-order mark, so accented text shows garbled. It always uses commas, so where amounts have a decimal comma everything lands in one column. Its line ends are not what the spreadsheet itself writes. Importing a file saved back from such a spreadsheet is refused. Export should have a spreadsheet-friendly form, and import should accept what a spreadsheet saves. When a file cannot be read or the output cannot be written, the message should also say why.

Today ExportCommand writes a header and one line per record through CsvLine with its default comma and "\n". It builds each row inline: the text of every field converted from CP850, then a "raw" column that is empty when the uncovered bytes are all blanks and hexadecimal otherwise. ImportCommand loads the definition, opens an Input, and opens the ToolFile. It then runs one of two loops inside an Importer held in an anonymous namespace: hex lines for raw, CsvReader plus RecordText for CSV. The CSV side rejects a byte-order mark outright, and the tests pin that as a refusal. Failures to open the input, to read a definition, or to write stdout say only "cannot read X" or "cannot write the output", with no reason.

The need comes from how spreadsheets behave. A spreadsheet set to a language with a decimal comma expects ";" as the separator, CRLF line ends, and a UTF-8 byte-order mark before it will treat the text as UTF-8. So the cell format cannot be fixed. It has to follow the root's settings, which I'll read through a RootCellForm taken from the root. The export side gets a spreadsheet switch. When it is on, the form comes from the root, the separator is ';' exactly when form.decimal is ',' and ',' otherwise, lines end in "\r\n", and the mark goes out before the header. Raw export stays as plain hex lines with "\n". RecordText takes the form, and its new Cells method produces the row, including the raw column, so the per-field text lives in one place instead of in the command.

On the import side I don't want to grow the two loops further. Reading the input, whether hex or CSV, with or without a mark, in whatever encoding the caller names in TextInput, belongs behind one record reader that yields finished records with their line numbers. ChangeSource opens names, definition, Input, file, and that reader together, and refuses when the definition's record length differs from the file's. I'm shaping it so that a later command that changes records from a file can probably reuse it. For the same reason Fail and the transaction wrapper move out of the anonymous namespace into the shared tools file as FileTransaction. Its "nothing was …" phrase becomes a parameter and its commit message is passed in. The "no records to import" check moves into ImportCommand before the commit, and Counted handles singular and plural.

Edge cases: Input must record errno right at fopen, because later calls may overwrite it, so Input keeps the strerror text and exposes it through Why. stdin is never closed. The export's write-failure message reads errno after the flush. That is usually the reason, though not guaranteed. An empty input is now reported by the reader's Start plus "; nothing was imported", so that wording changes. A bad line still rolls everything back through Refuse, and an insert failure still names its line.

Elsewhere, commands.h needs the new signatures for ExportCommand and ImportCommand, plus the Input, ChangeSource, FileTransaction and TextInput declarations. The command-line parser has to pass the spreadsheet switch and the encoding. The copy command's private Fail and DataFileNamesOf go in favour of the shared ones. The CSV reader has to skip a leading mark and accept ";" and CRLF, which still needs checking against its current code.

Tests should pin several things. A spreadsheet export under a root whose settings give a decimal comma starts with the three mark bytes, separates with ";" and ends lines with CRLF. Without those settings it uses ",". The plain export is unchanged. Such a file imports back to the same records. The old "byte-order mark" refusal case goes. A missing input file names the system's reason.